The transcript drawer mangles the user's own text in two ways. If a find or replacement contains something that looks like markup, such as "<b>甲乙</b>", the undo button's tooltip renders it as formatting instead of showing it literally. Editing a segment and typing one letter can also change characters the user never touched, for example no-break spaces and line separators. The tooltip should show the text exactly as typed, and an edit should send back the text exactly as it was plus the change.

The undo tooltip in updateControls is built from "撤销：" followed by the last record's label. That label carries the user's find and replacement strings. Qt decides on its own whether a tooltip is rich text, so a label containing tags gets interpreted. I'll wrap the composed string in the shared plainToolTipText helper from ui/list/row_tool_tip.h, which probably is what the list rows already use to force plain display. The fixed "无可撤销操作" message stays as it is. The test that checks the undo tooltip should compare against the same wrapping, and I'll add a "markup" row where the replacement is "<b>甲乙</b>".

In syncEditor, the textChanged handler passes field->toPlainText() to setEditText. That conversion probably normalizes characters like the no-break space (U+00A0) and the line separator (U+2028), so typing a single "!" sends back a segment that differs from the stored one in places the user never edited. I'll switch to plainTextAsTyped(*field) from ui/widgets/plain_text_as_typed.h, which should read the document without that substitution. The test needs to start from a segment holding no-break spaces, a line separator, an astral emoji and a combining accent. It then types one character, saves, and checks that the single update equals the original text plus "!". That pins down surrogate pairs and combining marks as well as the spaces.